Quick races are gaining a second player. The race-type screen gets a players button, the ship screen gets a heading naming whose pass it is, and there are new messages for a ship already taken and for each player's new record. The checks that walk the game's gadgets and translation keys don't know about any of these yet. A missing button or label in a layout, or an untranslated string, would only show up in play. They should fail the suite.

This file keeps a table, kGamePaths, that pairs each gadget path the game code reaches for with the kind it expects (Button, Label, Table). It also builds GameKeys(), the set of locale keys the game asks for. I take both to feed checks against the layouts and the translations, but I still need to confirm what consumes them. The game code now looks up "pan_chooseracetype/btn_players" as a kui_TButton to set its text, and the key tests read "pan_chooseship/lbl_heading" as a label. So both paths go into the table after the race-type screen's existing entries, with the matching kind. A wrong kind would make the lookup fail as surely as a missing gadget.

The new strings are fetched with TLocale::getText under literal keys. "Players: 1" and "Players: 2" serve as both the key and the English text. The same goes for the two "Player N: choose ship" headings, while CMESSAGE_SHIPTAKEN and CMESSAGE_NEWRECORD_P1 and _P2 are keys only. The two record messages probably come from the results or records code, so I'll check their exact spelling there. Nothing in the screens' gadget tree ties these keys to a gadget, so I list them by hand next to the pad and keyboard messages already inserted. I add a short comment grouping them as the two-player strings. The checks that read this set should then fail if any locale lacks one of these keys, or if a layout lacks either gadget or gives it the wrong kind.